The help text for the frame-number drawing option sends users to "tools/decode_frames.py". That path probably no longer matches where the decoder script lives, or how it is shipped. The help should name the script in a way that does not mislead users looking for it.

In kOptions, the row for --frame-code describes the flag as drawing each frame's number into the pattern. It tells the reader that tools/decode_frames.py reads that number. The directory prefix is the trouble. If the script is moved, or installed somewhere other than a tools folder, the help points at a file that is not there. I am dropping the prefix and keeping only the script name, "decode_frames.py", so the text stays right wherever the script ends up. I prefer that to swapping in a new path, which could go stale the same way. The flag name, its Value::None kind and its setter on RunOptions stay as they are.

Other places probably still mention the old path, such as a README, other help strings, or the script's own usage text. Those still need a look and should agree with this wording. If a test compares the --help output against a fixed string, it needs the new wording.